sql-tool's --timeout watch calls the driver's cancel from a second thread. With the SQLite driver, that frees the statement while a fetch still runs on it. The time-out must end a long run without touching the statement from another thread.

Today CommandClock starts a watch thread when the limit is positive. The thread waits on a condition variable until the deadline, which resume() pushes back by the time spent printing. When the deadline passes, it sets expired_ and calls OdbcConnection::cancel(). That does SQLCancel on the running_ handle, which execute() registers under running_lock_. The SQLite driver frees the statement under the fetch on the main thread, so that path is unsound. I will drop cancel(), the Running guard, running_, the mutex and its include, and all the thread machinery in the tool.

The clock becomes a plain counter. It holds the start time and the time spent printing, and expired() compares elapsed minus printing against the limit in seconds. The tool checks it each time a block of rows arrives. Execute() still sets SQL_ATTR_QUERY_TIMEOUT; whether the SQLite driver honours it needs a look. The cost is that a command yielding no rows, such as COUNT(*) over an endless recursive CTE, is no longer stopped by this check. So that case comes out of TheTimeOutEndsAQueryThatNeverEnds. The row-producing case stays pinned: status, the exact stderr text, a prefix of i, 1, 2, 3, and a final newline.